The local archive's query class and the department server's query class each carry their own copy of the code that runs a test-row select. It binds the values, reports the error and collects the rows. The two copies can drift apart. I want one shared way of running that statement, so both archives behave the same and a fix lands in both.

Today ArchiveQuery::tests and ServerQuery::tests are almost line for line the same. Each builds a QSqlQuery on its connection's database and makes it forward only. Each prepares TestColumns plus the where and order text, binds each value in order, and on exec failure stores the described error in m_error and returns an empty list. Otherwise it collects rows through ArchiveQuery::testRow. The only real difference is which connection supplies the database and describes the error. The two connections are probably different types, so a shared helper cannot take either connection. I plan a static helper that takes a QSqlDatabase, the finished SQL and the values. It hands back the QSqlError through a pointer and leaves the describing to each caller. The header then needs QSqlDatabase and QSqlError.

Each caller passes a default-constructed QSqlError and sets m_error only when failure.isValid(), which keeps today's behaviour. A failed exec still yields no rows. A success leaves m_error untouched, as it does now. Tests should confirm that both archives return the same rows for the same filter. They should also confirm that a bad statement leaves an empty list with m_error set.